The tape speed control is called `speed`, but a value of 1 means the slow tape speed and 0 means the fast one. The name does not say this, so calibration notes, tests and callers are easy to misread. The control should be renamed so its meaning is clear, and every use and description brought into line.

Today the AutoGainLUT `Settings` struct has a field `speed` that defaults to 1.0. The same name runs through `TapeControls`, `TransportBlock::update`, `scaleFor`, `TapeNoiseBlock::update` and `Mixer::totalDb`. In those formulas a larger value raises the hiss and deepens the wow. The calibration reference, though, is "speed 0", which is the fast speed, and nothing in the name tells a reader that. I rename it to `slowSpeed` everywhere instead of flipping its polarity. That keeps every number the same: the tables, the column index (`2.0f * slowSpeed + 0.5f`) and the default of 1, so nothing has to be recalibrated. Comments and the calibration tool's usage text should say "fast tape speed (slowSpeed 0)".

This test file only needs the field reference and a comment updated. The misfit-settings test still sets it to infinity and checks that `Mixer::factor` stays finite. The NaN handling in `totalDb` stays as it is. The factor-table cases keep their expected values, because slowSpeed 1 still maps to column 2.